When the main run loop is reset while a worker is blocked in dispatch_sync on a block the loop has not run yet, the worker waits forever. Reset should release such callers. Empty blocks posted to the run loop should be ignored. Tests also need a way to see whether blocks are still queued.

Today RunLoop::perform stores any block, even an empty std::function. Running an empty one would throw, and counting it makes the queue look busy. So perform returns at once when the block is empty. The dispatch_sync side needs its own fix, because its completion flag is only raised after the posted block runs. If reset drops the block unrun, nothing signals, and the caller hangs. I raise the flag from the destructor of a shared signal object held by the posted closure. It fires when the closure is destroyed, whether it ran or was dropped. Inside the closure I still reset the signal explicitly right after the block runs, so the caller does not wait for the closure itself to be destroyed.

For the test I add pendingBlockCount, which reads m_blocks.size() under m_mutex. A test can then spin until the worker's block is queued, call reset, join, and check the worker returned without running the block. The fixture's settle has to reset before waiting on background work, or a worker stuck in dispatch_sync would never finish.